The recordset test suites each carry their own way of reading one field down every row of a view, and they disagree. The sort-order tests show a Null as "<Null>", while the navigation tests show it as an empty string, so a Null and a real empty value look the same there. Some sort checks also look at only the first and last row, or find a column by position rather than by name. I want one consistent way to read a column in view order, with Null clearly marked, and sort tests that check the whole order.

In the sort-order test fixture, `sorted` empties TabMAIL, inserts the surnames, opens a read-only Recordset, applies the sort and then walks `recordCount()` rows itself. It reads the chosen field with `textAt` and writes "<Null>" when `valueAt` is not valid. It also accepts an optional field name that is only ever used for COGNOME. The navigation fixture has its own `column` helper that calls `textAt` with no Null check, which is why its expectations contain "" for the Null surname and for the Null substring in the query-source test. Those two helpers have drifted apart, and the ItalianReaderOrder test goes around both: it reads position 0 by number and checks only rows 0 and 3.

The fix I prefer is to move one `column(const Recordset&, const char*)` into the shared test harness header, right next to the other inline helpers there. It gets the Null-aware rule and the harness header includes archive/Recordset.h so it can take a Recordset. I could instead keep the fixture copy and make it a protected member of RecordsetFixture. But the harness is already the place where free helpers live, and a free function needs no fixture to call it. Both test files then include ArchiveHarness.h and switch from naming only RecordsetFixture to `using namespace velomar::test`. `sorted` shrinks to a single `column(rs, "COGNOME")` call, and its unused field parameter goes away.

With a name-based helper, ItalianReaderOrder can state the full NR order (33, 10, 2, 1) under "COGNOME, NR DESC". That catches a wrong middle order, which the first-and-last check missed, and it no longer depends on NR being field 0. In the navigation tests, the expectations that hold "" for Null become "<Null>", so they now say plainly that the value is Null and not empty text. I also want to drop the tail of LaterKeysApplyAcrossCaseAndAccents that adds "RÒSSI/Bianca" through an optimistic recordset. That part tests placement after `update`, not the collation keys the test is named for. Before removing it I still need to check that an edit test covers where a new row lands under an active sort.

What the tests should pin down is that Null always reads "<Null>" and sorts first. Accented and case variants must group together. Later sort keys, including DESC, must decide the order within those groups, and the whole sequence must be compared, not just its ends.